Undo after a Replace All goes wrong. Undoing the Replace All reads the feed back from text, so it brings back new item objects. Earlier steps on the undo stack then work on items that are no longer shown. Undo and Redo should bring back exactly what was there. Separately, the Undo and Redo commands should be offered only when there is a step to take back or do again.

Replace All now registers feedTextRecord. That record keeps the old feed object. When applied, it builds that feed's XML and reads it again through rereadKeepingLocalFiles, and it answers a new feedTextRecord for the feed it replaces. The result is a fresh set of item objects on every undo and redo. The items records, though, hold pointers to the items themselves, not copies. So an items record made before the Replace All would later apply to objects that are no longer in the window. A View XML edit already avoids this, because its wholeFeed record shows the very feed object again, and its reverse keeps the feed it takes away. I will have Replace All take viewXMLUndoRecord before the reread and register that, which is probably a wholeFeed record. Then feedTextRecord can go. Rereading stays only for the forward Replace All, which still needs its local-file carry-over. I will update the header comments on items and wholeFeed to state the invariant: every record puts back the very objects it found.

A test should do this: edit an item, Replace All, undo twice, and check that the original item objects and values are back. Then redo both steps. For the commands, I will connect canUndoChanged and canRedoChanged to validateCommands. The test for that covers a freshly opened feed, a committed field edit, undo, redo, the shortcut being ignored when Undo is not offered, and a flush.